In the glyph atlas built from a FreeType face, the hyphen rendered at small cell sizes comes out as a tiny square, hardly wider than it is tall. It reads as a period, so "in-house" looks like "in.house". At small sizes the hyphen should read clearly as a horizontal dash.

AtlasRender rasterizes each character into its own cell. It copies the FreeType bitmap b into the image at offsets x0 and y0 inside the cell, as greyscale values. At small cell sizes, hinting squashes the hyphen into a blob only a little wider than tall, and that is where the dot confusion comes from. Adjusting hinting or load flags for one glyph would affect the whole face. Instead I fix it up after the copy. When the current character is '-' and b.width is less than 2 * b.rows + 2, I clear the bitmap area I just wrote back to black. Then I draw a one-pixel white bar from x = 1 up to w - 3, on the middle row of the original bitmap, y0 + (b.rows - 1) / 2.

Keeping the row from the original bitmap keeps the bar at the font's own hyphen height. Wide hyphens at larger sizes fail the width test and keep their antialiased shape. Edge cases to check: if b.rows is 0 the test reduces to width < 2. The clear loop then does nothing, and barY becomes y0 + (-1)/2, which is y0 in C++. If w is tiny the bar loop simply draws nothing. A test should render a small cell size and check that the hyphen row is lit across the cell. It should also check that a large size leaves the hyphen as FreeType drew it.